Every run builds the result chart with the complete adsorption curve held as a full second copy of the adsorption curve. For a first result the two are point-for-point the same. With a million points that doubles memory and copy time for nothing. The chart should keep the shared points once while the two series match. After a recalculation at another vacuum, the complete curve should keep its earlier points. The chart benchmark has to keep building and measuring the same charts as before.

CalcChart is a plain struct today, exposing a public std::array of six CalcSeries as Series. Callers index it directly, and that is exactly what blocks sharing: anyone can write Series[SeriesFullCurve] and get a separate vector. I am turning the chart into a class. SeriesPoints(index) will be the read accessor, and for series 5 it returns series 1's points while the full curve is the adsorption curve. MutableSeries(index) is the way to change a series; when series 5 shares with series 1, it first gives series 5 its own copy.

This benchmark's MakeChart pushes the same (t, y) into both SeriesAdsorption and SeriesFullCurve, then fills the release, dot and line series. Its writes move to MutableSeries. BM_Decimate only reads the full curve, so it moves to SeriesPoints. The benchmark builds its chart directly, not through a run. Here series 5 probably starts unshared and gets its points pushed separately, so the timings measure what they did before. Whether a default-constructed chart starts shared needs a look in the new MutableSeries. If it did start shared, the first MutableSeries call on series 5 would copy series 1's points. The benchmark's results could change because of that.

The test helpers SentinelChart and SameChart, and the worked-example and full-run assertions, change the same way. The full-run test still checking that SameSeries(full curve, adsorption) holds is the right pin on behaviour. A test should also show that series 5 keeps its old points after a recalculation redraws series 1 only.